The generated page loads its scripts and the WebAssembly module in a chain. page.js loads first, and each file is requested only after the file before it has been parsed. On a slow link this delays startup noticeably. The browser should learn about all of the module's files from the page head and fetch them in parallel, alongside the style sheet. The build should be able to tell the page generator which files make up the module. The message box's OK button should also stop grabbing focus when the page loads.

Today `page()` takes no arguments. The head it builds holds the inline style, a single `<script type="module" src="page.js">` and nothing else. The browser therefore discovers core.js, any further module scripts and the .wasm binary only while executing page.js and what it imports, so those requests wait on one another. `main` insists on exactly one argument, the site folder, so the generator has no way to learn which files the build produced.

I plan to let `main` accept any number of module file names after the site folder, replacing `argc != 2` with `argc < 2` as the usage error, and pass `argv + 2` through `argv + argc` into `page`. A small `preloads` helper emits `modulepreload` links for `.js` names and a `preload` with `as="fetch"`, `type="application/wasm"` and `crossorigin` for `.wasm` names. The wasm preload has to match how the script later fetches the binary, or the browser fetches it twice. Other extensions are skipped silently. Names go through `escaped` like the rest of the markup. core.js gets a fixed `modulepreload` because page.js depends on it no matter what the build passes. If the build also passes core.js, the link appears twice, which is harmless. Hardcoding the module's file names in the generator would be an alternative, but they come from the toolchain and could change, so the build supplies them. The build rule that invokes the generator needs updating to pass the names, and I still need to check that.

The `autofocus` on MessageBoxOK lives inside a dialog that is probably hidden at load. I'm dropping it so it no longer competes for initial focus. Whether focus is moved when the dialog opens still needs a look. A test should check that the head contains a modulepreload for each .js name and one wasm preload per .wasm name, that no other extension produces a link, and that `documentOrderIsTabOrder` still holds.